The video picture's right-click menu has "Subtitles" and "Audio languages" entries that do nothing. Picking either one just closes the menu, and the panel keeps saying "Playing". Today the only way to change track is somewhere else. The two entries should open sub-menus that list the subtitle and audio choices the player knows about for the current disc or movie. The current choice should be checked, and picking an entry should switch to it. The lists should stay in step as tracks change, and the sub-menus should work from the keyboard too.

Right now menufrm builds "subs" and "audio" with the same item helper the other commands use, and passes nullptr as the command. So each one is a plain action with nothing behind it. The session already keeps a TrackList, which holds subtitle and audio choices plus a current index for each and emits changed. PlayerSession already has chooseSubtitleTrack and chooseLanguage, both taking an index into those lists. What is missing is a bridge from the menu to those lists.

I'll make each entry a real sub-menu of Videomnu. The menu action keeps the object name "subs" or "audio", and the sub-menu itself gets that name plus "Menu". That way anything that looks up actions by name still finds them, and tests can find the sub-menu. The subs and audio members become the sub-menus' menuActions.

I could build the entries in aboutToShow, but connecting to TrackList::changed and rebuilding in one showTracks function keeps the check marks right even when a choice is made some other way. Rebuilding each list has four steps. First, clear the menu and delete the old QActionGroup so groups don't pile up. Second, add one checkable action per choice in an exclusive group. Third, check the entry at the current index; an index outside the list, such as -1, simply checks nothing. Fourth, disable the entry when its list is empty. Names come from tracks and files, so an "&" in a name has to be doubled or it turns into a shortcut. Each action calls the matching PlayerSession member through a member pointer with its index, so one lambda fills both menus.

The Videomnu aboutToShow/aboutToHide hookup that stops and restarts the display loop should still cover choices made from the sub-menus. That needs confirming. The old menu test cases that expected "subs" and "audio" to leave "Playing" have to go. The new test should open each sub-menu with the Right arrow and check the listed entries with the current one marked. It should then pick one with Down and Return, and confirm three things: the whole menu closes, the display loop is running again, and the engine track and the panel label changed. At the end the check marks should sit on the chosen entries in both sub-menus.